When a WAV or AIFF file is cut short and its sample data stops partway through a frame, the file sample buffer still exposes the leftover bytes. Its frame count says two frames, but its stream position range runs to the last byte present. Reading it returns the stray half frame as a sample, and that sample counts toward the peak levels. A stereo file can then report an odd number of samples and a peak that belongs to no complete frame. A truncated file should be clamped to its whole frames, in both formats, so that the range, the samples read and the peak levels all agree with the frame count.

Today both the RIFF and AIFF input source builders clamp the byte range to what the stream really holds. They then set `mFrameCount` from `ToFrameCount(range.GetLength())` and keep the range as it is. The frame count rounds down, but the range end stays at the last byte present. Take a stereo 16-bit WAV whose data chunk claims 1000 bytes but holds only 10. The buffer reports two frames, yet its range is 44 to 54. `ReadAll` gives 1, -1, 3, 4, -32768, and the peak levels come out as 32768 and 4 because the orphan sample counts. The cause is that the frame count and the byte range are worked out separately and are never reconciled.

I want to fix this where the source is built, not where it is read. One helper can work out the whole-frame count and then pull `range.mEnd` back to `mBegin + ToByteCount(frames)`. Both the RIFF and the AIFF paths would call it in place of the bare `mFrameCount` assignment. The other choice is to have every reader, meaning the buffer's reads, its peak scan and probably the iterator, skip a partial tail on its own. That spreads the same rule across many consumers and leaves the range misleading. If the range itself is cut, everything downstream sees a consistent source. The iterator factory probably goes through the same source, so it should pick up the fix too; I'll add a test there to be sure.

For edge cases, I only move the range end when the computed byte count is non-negative and no larger than the current length. Then a conversion that overflows or misbehaves never stretches the range. A body holding less than one frame gives a count of zero and an empty range. Files whose data already ends on a frame boundary keep exactly the range they had.

The existing test needs new expectations, and I'll rename it to say it clamps to whole frames. For the WAV case it should expect a range of 44 to 52, two frames, samples 1, -1, 3, 4, and peak levels 3 and 4. I'll add an AIFF case: 24-bit stereo, cut one byte into the second frame, with the FORM size also claiming the missing bytes. It should give a range six bytes long, one frame, and samples 1 and -2. That checks the big-endian path and a sample width other than 16 bits.